A calibration file we write should always read back in. Today the source text is copied through at any length, so a file can exceed the size the reader accepts and be rejected as damaged. Whole values beyond normal range are also written unsafely.

Today readPicCalibration and readAdrCalibration keep the source line whole. writePicCalibration emits that source whole, only flattening line breaks, so a long text set in code produces a file that may pass kMaxCalibrationBytes and be refused on the next read. I prefer a fixed character cap on the source to shrinking the numbers or raising the read limit. The numbers take well under 1000 bytes, so 4096 characters leaves the written file far below 64 KiB. toCp1252 probably gives one byte per character, which still needs a check. I apply the cap both when reading and when writing, so an in-memory source longer than the cap is cut too, and I note it in the header comment.

The `whole` lambda casts a float straight to qint64. That is undefined for NaN, infinity or huge values read from a damaged file. I clamp to the 32-bit range and write non-finite values as 0, which needs `<algorithm>`. Tests should cover a source of 4096 and 4097 characters round-tripping, a written file that reads back, and a huge or NaN mode value that produces a bounded number.